Cut-short JPEG 2000 files are handled inconsistently: depending on where the file is cut, the reader either refuses it or hands back a partial picture marked as damaged. A truncated JPEG 2000 file should be refused wherever it is cut, as OpenJPEG in strict mode does with a short tile. The hostile-file tests should expect and check this.

In HostileCorpus, each entry in the table of cut-short kinds carries two expected outcomes. The jp2 entry expects Outcome::Refused for the first and Outcome::Damaged for the second. The comment above the table puts JPEG 2000 with GIF, BMP and PNG, whose structural checks return what still decodes and call it damaged. It also says OpenJPEG (strict) refuses a codestream cut inside its data. The reader is now changing so that a truncated JPEG 2000 file is always refused. Leaving the table alone would keep demanding a damaged partial decode that the reader no longer produces.

I am changing the jp2 row's second outcome to Outcome::Refused instead of loosening it to RefusedOrDamaged, as the tif row does. Refusal is now the one behaviour I want, and the test should catch any fallback to partial decoding. The comment also needs rewording: JPEG 2000 comes out of the structural-check group, and the OpenJPEG clause now speaks of a tile cut short. The hardest case is the cut two bytes before the end, where nearly all the data is present. It still has to be refused. The GIF, BMP, PNG, TIFF and JPEG rows keep their current expectations.